The search-dialog tests and the related sources don't follow the project's formatting conventions. Lines run well past the usual width, trailing comments are spaced unevenly, and includes are in mixed order: bare project headers sit among path-qualified ones, out of alphabetical order. That makes diffs noisy and breaks any automated format check. The wanted result is that these files read as if the project's formatter wrote them, with no change in behaviour. Every test should pass exactly as before, so formatting tools can run on these files without churn.

The search-dialog test file builds condition rows, drives the dialog through ScriptedPrompt and checks the geometry written to ConnectSQL.ini. It behaves correctly, but its layout drifts from the rest of the project. Bare-name headers like uXJButtons.h, uXJDBCtrls.h and uXJPanel.h are listed after the path-qualified lib/, platform/ and tests/ includes, as if they were one alphabetical run. Several calls to buildSelectCondition, IniWriteValue and IniReadValue run long on one line. Trailing comments use three spaces before the slashes. There is no blank line between the Qt includes and gtest.

I'll treat this as a pure formatting pass and keep it consistent across the files that share these habits. These include the dialog source with the TFrmSelect constructor, the new-material tests and the structure tests. Includes fall into blocks: first the file's own or fixture header, then the bare project headers sorted alphabetically, then the path-qualified ones, then Qt, then gtest in its own group. In the dialog source this moves GridLayout.h ahead of ImeMode.h. It also pulls uFormDress.h, uXJButtons.h and the other bare headers up into the first block. The using-declarations in the structure tests get sorted too, so addSection comes before RecordsDatabase. Long calls wrap with their arguments aligned under the opening parenthesis. Trailing comments get a single space before the slashes. The TFrmSelect constructor's initializer list goes to one member per line with leading commas. The one-line OnSaveTitleClick lambda becomes a braced block.

Editing by hand is tempting but would be uneven. I'd rather let the formatter decide, so the result is reproducible and the next run on these files changes nothing. The one thing I check by eye is include order. Moving headers between groups can expose a header that quietly depended on something included before it. So the build has to go through cleanly, not just the format check.

Some edge cases need care. Many literals hold Chinese text such as 选择窗口BMaterial, 包含于 and 编号, and the formatter probably counts these by bytes rather than display width. Some wraps may therefore look earlier than strictly needed. That's acceptable as long as the tool is stable on its own output. The wrapped IniReadValue expectations break just before the chained .toInt(), which reads a little awkwardly. They still compare the same values: a left position of at least zero and a width of 700. The shorter ShowSelectDialog expectation that returns std::nullopt stays on one line. No string contents may change, because the tests assert exact SQL text like " T.ItemName like ? and T.Price >?".

Nothing else should change. Condition building, the Top, Left, Width and Height geometry read, which skips empty or non-numeric values and any value of zero or below, the page states toggled by F12, and the locate-as-typed labels all keep their current logic. Any behaviour change mixed in here would be hard to spot in review, so I keep this pass strictly layout-only.

No new test is needed. The existing ones are the check. SearchCondition, SearchDialog, NewMaterial and the Structure tests must all pass unchanged after reformatting. A second formatter run should produce no further edits, and the build must still succeed with the reordered includes.